The diagram generator registers only the block classes before it builds and saves a diagram, yet it also creates arrows and line classes. Every class the saved file refers to should be registered before generation, so the output can be written and loaded back.

Right now Generate calls RegisterBlockClasses and then builds a form, blocks and arrows through NewArrow. That function and the file's includes point to line and arrow classes (LineArrow.h, LineClasses.h), and as far as I can tell none of these get registered here. If streaming or reloading a saved diagram looks classes up by name, the arrow types are probably missing. I could add separate registration calls next to the block one, but then every caller of the registration code has to know the full list and keep it up to date. A single RegisterAllClasses entry point, reached through diagram/Registration.h, keeps that knowledge in one place.

I still need to check that RegisterAllClasses covers blocks as well as lines, so that dropping RegisterBlockClasses loses nothing. I also need to check it is safe to call more than once, since other entry points may call it as well. Other callers of RegisterBlockClasses probably want the same switch and still need a look. A test should generate a small diagram with arrows, save it, reload it, and confirm that the arrow and block counts match.